The hostile-input tests build two separate temporary catalogues: one for odd text that must be stored, found and escaped, and another for non-UTF-8 bytes written by other tools. The report's UTF-8 validity is therefore only checked against a tiny catalogue, never against the thousands of hostile and random titles, and the suite pays for the setup twice. I want a single scenario: the broken title sits among all the hostile titles, one report is checked as valid UTF-8 with the broken bytes replaced and escaped, and the movie editor still copes with that title.

Right now `oddTextIsStoredFoundAndEscaped` fills a catalogue with the fixed strings from `hostileTexts()` plus random text up to 2500 entries. It checks each title by exact lookup and through the form, then prints the Movie Title report and looks for every escaped title and for no `<script`. A second slot, `invalidUtf8FromOtherToolsIsShownSafely`, opens a fresh catalogue with just "Plain" and one row inserted as raw bytes via `CAST(? AS TEXT)`. It prints its own report, checks the replacement characters and that the file round-trips through UTF-8, and then opens `frmMovieAdd` on that title. The strongest check, that the report is valid UTF-8, never sees the hard inputs: NUL, controls, surrogate pairs, the 100000-character title.

I'll fold the second case into the first. Before printing the report I insert the broken row into the same catalogue, using the `db` connection already opened for the lookups. That connection is declared `const` today. The old second test bound its `store::Statement` to a non-const `Connection`, so Statement probably needs a mutable one and I'll drop the `const`. After reading the file I keep the raw bytes, decode them once, and assert both things: decoding and re-encoding gives back the same bytes, and the bytes contain "Broken", two U+FFFD marks, the escaped `&lt;title&gt;`, and a final U+FFFD. The existing checks for every escaped title and for no `<script` stay as they are. The broken row contains `<title>`, not `<script>`, so it does not disturb that check. With only one caller, `hostileTexts()` goes away and its list becomes the initializer of `texts`.

The editor part needs care. The old test took the first row of `qry_Movie_Title` after `MoveFirst`. With two rows that happened to be the broken one; with thousands of titles it would not be. Every generated title begins with its index and a space, so a `LIKE 'Broken%'` filter matches only the inserted row. I drop the explicit `MoveFirst` and rely on a fresh Recordset sitting on its first row. That is probably how it behaves, but I should confirm it in the Recordset code. I also assert that the chosen title starts with "Broken ", so a wrong row fails loudly instead of passing by accident.

Message boxes also need care. The old test skipped index 0 because the "has been saved" box from the report came first. In the merged test `boxes` already holds that box and possibly others from earlier form checks. So I clear it just before building the form, then require at least one box and that every box is titled "Error!". That states the intent, that the editor reports it cannot read the movie and carries on, without depending on indexes.

Edge cases: the broken bytes end in a lone `\xc3`, so the report writer must replace a truncated sequence, not just invalid lead bytes. That is why the expected bytes end in a third replacement mark. The line edit must still show exactly the decoded title, which the existing `QCOMPARE` against `CurrentMovieTitle()` keeps. `ReportModule::SetDesktopFolder` is reset after the single report, as before.

Beyond this file, nothing should need to change. What the test must pin down is that one report covering every hostile title plus foreign bytes is valid UTF-8 and fully escaped, and that the editor only raises errors on the broken title.